When someone starts the program on a folder holding the old program's Access archive and answers Yes, the archive is brought across to the new format. Nothing yet shows what happens if the program is killed partway through that. A kill at the wrong moment could leave a half-written archive, lose the original file, or leave stray files behind.

The wanted outcome: a kill at any point leaves either the untouched old file or the complete new archive with the old file kept beside it. The next start then finishes the job cleanly, including day files copied from Windows.

The crash-safety tests already kill a traced child at the entry of each writing system call. The helper, traceOne, is tied to one shape of work. It builds a Writer on a folder before the child stops itself with SIGSTOP, then runs one Op. It returns how many writing calls the child entered, or -1 when tracing is not allowed. That covers a single save. It cannot drive the start-up path, where the work is opening a session through a Platform with a message box, clock, progress window and the rest.

I want the tracing loop separated from what it traces. I'll rename the core to traceWrites and give it two callables. The first, prepare, runs before the SIGSTOP, so its writes are not counted. The second, work, runs under the count. It also takes an optional vector that receives the syscall number of each writing call it lets through. traceOne then becomes a thin wrapper: prepare builds the Writer into a unique_ptr, and work runs the op. The existing save test keeps exactly its old behaviour. A second copy of the fork-and-ptrace loop for the conversion would be the obvious shortcut, but it would drift from the first, so one loop with callbacks is better.

For the conversion, prepare does nothing, because the whole start is what can be interrupted. The folder holds the small Italian Access test archive and an Agd directory. In that directory is a day file whose name is written as raw code page 1252 bytes ("lunedì" with 0xEC). Qt would not hand such a name back as it is, so the file is created with open and write. The start uses test doubles for clock, program end, printer, progress and busy cursor, plus a message box that always answers Yes. The session opening probably also has to rename copied day-file names now, so this file exercises that step too.

Killing at every write would be slow, since writing the new archive is many pwrite64 and write calls. One full run records the syscall numbers first. Every call that is not pwrite64 or write becomes a kill point, because renames, syncs and other steps on names are where atomicity can break. On top of that come points spread at a stride of calls/12 (at least 1), to catch the archive half written. The lock's own thread may write late, so a kill point can fall after the start has finished. In that case traceWrites must only return a non-negative count, and the state is checked anyway.

After each kill, the database path must either still hold the exact Jet bytes, or hold 40 patients with the kept-original file equal to the Jet bytes. Then a second, untraced start answering Yes must succeed. After it there must be 40 patients and the original kept beside the archive. The folder's files, hidden ones included, must be exactly the kept name and quorvane.mdb, so no temporary or half-finished files remain. The Monday day file must also read back "09:00" under the program's own composed name.

If tracing is refused, the test skips rather than fails. It prints the number of calls and kill points so a slow or thin run is visible. I also need to include the startup, import, doubles and file-helper headers, plus functional.